Two setup steps record themselves as done even when they did not finish. When enabling the universe and multiverse repositories fails, the marker file is still written, so the step is never retried. The LibreOffice step counts as installed as soon as its PPA is present. If the install or removal after adding the PPA failed, later passes skip it and leave the suite incomplete. Both steps should retry until their work has actually succeeded.

Right now `enable_extra_repositories` calls `run(extra_repositories_command)` and ignores what it returns. It then creates the parent of the marker and touches the marker. A failed run therefore looks like success on every later pass. The fix is to check the return value, log an error, and return before the marker is written, so the next pass tries again. `install_libreoffice` uses `libreoffice_source_test_command` as its only test for "done". That checks that the PPA exists, not that the packages are in place.

I want "done" to mean three things: the source is added, every package in the suite is installed, and the packages it removes are gone. For that I refresh the list with `check_installed_packages` and use `first_missing_package` and `first_installed_package` against `app.packages`. I move the package strings into shared constants in the package data header. That way the check and the apt calls use the same names and cannot drift apart. When only the packages are wrong, I skip `add_ppa` and just redo the install and removal.

Because the LibreOffice decision now reads the package list, a dry run has to update that list after it pretends to install or remove something. Otherwise each simulated pass would claim it has work to do. That is why `apt_install`, `apt_remove` and `apt_install_from_deb` now take a non-const `AppConsole` and record their changes in a dry run. Tests should cover three cases. A failed repository command leaves no marker. The LibreOffice step reports "Already installed" only when all three conditions hold. A partial install runs again without adding the PPA a second time.